The Kramers–Kronig test on measured spectra covers only two files today: a single dummy Randles cell and the battery example. We also have a ZPlot file with six dummy-cell cycles, and none of those measurements are checked against the independent solution. Please bring all six cycles into the measured-spectra test, alongside the battery example. Each spectrum should be checked under every fit mode, with and without the series capacitance. The exact point count of each spectrum should be pinned, so a loader change that silently drops or merges points fails loudly.

Right now the measured-spectra test walks a list of two file names and loads each with fixtureSpectrum(name). It asserts only that a spectrum has more than 40 points. It then runs expectAgrees for Complex, Real and Imag fits, each with and without the capacitor. The dummy-cells ZPlot file holds several cycles, so a bare filename is not enough to pick one. I need fixtureSpectrum to accept a cycle number. That probably means adding the parameter to the helper, and a default of 1 would keep other callers unchanged; I still need to check how that file splits its cycles. The separate real_dummy_randles entry drops out, because the six ZPlot cycles cover dummy cells more thoroughly.

I will describe each source with a small local struct holding the file, the cycle and the expected point count. The expected counts are 66 for the battery example, 48 for cycles 1 and 2, 56 for cycles 3 and 4, and 53 for cycles 5 and 6. The loose greater-than-40 check becomes ASSERT_EQ on the exact count. That pins the parser's cycle splitting as well as the fit, and it catches a cycle leaking points into its neighbour. The failure label needs the cycle number next to the file and fit mode, because six cases share one filename. The fit and capacitance loops stay as they are.